When the caller's io_context is destroyed while an HTTP call is still in flight, for example when the agent quits mid-request, the client can still reach into that freed context. It may post the answer when the call finishes late, or destroy the waiting call and its work guard when the client shuts down. Sanitizer builds report this as use of freed memory. A call that outlives its caller's context should leave that context untouched.

Right now `async_run` passes only the transfer and the type-erased handler to `start`. The transfer thread holds a tracked executor (`work`) and the handler. When the transfer finishes it calls `executor.execute` from its own thread. When the client goes, `Impl`'s destructor clears `active` and drops `incoming`, which destroys handlers and work guards. Both paths touch the caller's execution context, which may already be freed. The transfer thread cannot tell from the executor alone whether that context still exists. So I query the handler's associated executor for `execution::context` at initiation time and take a `util::context_life` token for it. The token is passed to `start`, stored in `Running`, and carried over to follow-up transfers. I do not try to stop the context from being destroyed; the caller owns it.

On completion, I post and release the executor only inside `run_while_alive`. If the context is gone, I abandon the handler and executor (leak them) rather than destroy them. Teardown does the same for active and incoming transfers through a `discard` helper. The test covers both orders, answer-then-client-reset and client-reset-then-answer, and checks that the coroutine never resumes.